The margin-frame pattern list ("マージン枠パターン選択"), opened from the "マージン / 用紙枠" page of the settings sheet, needs clear, checked behaviour when margin.dat holds lines it cannot read. It should show a single message saying how many lines it could not read, then list only the good patterns. It must leave the file untouched until the user changes the list. On the first save, the old file should be kept as margin.dat.bak. Picking a pattern should fill the page's margin fields. Without this, a damaged user file can be lost silently, and nothing catches a regression.

The end-to-end suite for the small dialogs drives the real program from outside with window messages, but it has no test for the margin pattern list. margin.dat is a user file with a header line followed by one pattern per line: a name and eight numbers. A hand-edited or damaged file is realistic. The risks are that bad lines vanish silently, that the user gets one message box per bad line, or that the file is rewritten just by opening the list, which would destroy what the user could still repair. I need to check the loading and saving code for each of these and change it where needed. The test should then fix the behaviour in place.

The fixture is a margin.dat with two good lines and two it cannot take. "標準" and "狭い" are good, and "狭い" carries decimals (5.5) so parsing is not integer-only. "八つ" has only seven numbers. "長い" has eight numbers but is padded with 1100 spaces, which is probably past the loader's line length. That case matters because a fixed line buffer could split the line and read its tail as a new line. The expected message text is "2 行を読み込めませんでした", so both bad lines must count once each, and no third error may come from a split tail. UserFilesAside protects LocalSettings.xml, margin.dat and margin.dat.bak, so the test never touches the tester's real files.

To reach the list, I open the settings sheet through command 1229 and switch to page 5 with PSM_SETCURSEL. I get the page with PSM_GETCURRENTPAGEHWND, which is why the file needs commctrl.h. Then I post a click on button 1001. The warning box and the list dialog both have the caption "マージン枠パターン選択" and both use the #32770 class. So I write a small helper, WaitForListOrBox, that scans top-level dialogs of the program's process and tells them apart by whether control 1500 exists. Matching on caption alone would be ambiguous. After the box is dismissed, I wait 500 ms to make sure no second box appears. That pins the rule of one message in total, not one per line.

Before the box is dismissed, the file must still equal the original byte for byte. After "新規" I fill the name (1300) and the first value (1305), and three things must hold. The list grows to three entries. margin.dat.bak holds the untouched original. margin.dat holds the header, the two good lines and "追加, 1.5, 0, 0, 0, 0, 0, 0, 0", with the unreadable lines dropped. This also fixes the write format, including the comma-space separators and CRLF line endings, so the saving code has to produce exactly that.

Last, I select index 1 ("狭い") and press OK. The page's first field 1305 must read 5.5 and the last field 1312 must read 6. That shows the values reach the page in the right order, not just the first one. I compare with atof so that "5.5" and "5.50" are both accepted. Then I cancel the sheet and expect a clean exit code.

The steps use generous waits (10 s for dialogs) because the sheet and list are modal in another process. Screenshots at the refusal box and at the list help when the test fails on a build machine. If the program does not yet behave as described, the loader's error count, the single message and the backup-on-first-save are the parts I expect to need work.